On AMD family 1Ah processors, scrypt key derivation falls back to the portable C++ core, because the vector units there are slower than the general registers. The compiler's code for that core is still well short of what the general registers can do: the comments put it at about 140 cycles a core, and hand-assigned registers would get it to about 125. I want a faster general-register scrypt core on x86-64 that is picked automatically on those CPUs, is listed and named alongside the other cores, and gives exactly the same output as the existing ones.

Today there are three cores: portable, SSE2 and AVX-512VL. `scrypt_cores` lists portable first and then the vector cores the CPU supports. `fastest_core` returns the last of those, except on AMD with a family of 0x1a or higher, where it returns portable. The portable core keeps the working block in registers across Salsa20/8 steps, but the compiler chooses the registers. By the file's own comments, that leaves it at about 137 to 145 cycles a core. On those AMD parts the same comments give a vector core about 180 and SSE2 about 250, so the general registers are the right unit. What costs time now is the code the compiler makes of them.

I will write BlockMix in x86-64 assembly with the registers assigned by hand, produced by a generator script, and keep the RoMix loops in C++. A whole RoMix in assembly would gain little: the loops are a memcpy, an index calculation, a prefetch and an xor pass, and writing them in C++ keeps them easy to read next to `romix_portable`. BlockMix takes the input block, the output and a 64-byte T. T starts as the last 64-byte part of the input. After the call, T probably holds the last part of the output, so in the second loop `t[0] & (n - 1)` gives Integerify without reading the output again. In the second loop I xor X with V[j] in a separate pass into a scratch block `b`, rather than folding the xor into the chain as the other cores do. That lets all the loads of V's block issue at once after `prefetch_block`. T is then reloaded from the tail of `b` before the call.

The assembly follows the System V calling convention. I am guarding it with `__x86_64__`, `__LP64__` and `__ELF__`: `__LP64__` excludes x32, and `__ELF__` excludes Windows, whose convention is different. When the guard is false, the core is left out of `scrypt_cores`, `scrypt_on` keeps `romix_portable`, and `fastest_core` on family 1Ah still returns portable. On i386 the vector cores stay as they are.

There are a few edge cases. `scrypt_on` rejects `log_n` below 1, so n is at least 2, and the first loop, which fills V[1] through V[n-1] and then writes X from V[n-1], is well formed. The index mask assumes n is a power of two, as the other cores do. Every scratch buffer (x, y, b and t) has to be cleansed, because each one holds key-dependent data. Both the swap between `from` and `to` and the final copy back into `words` must end on the last block written.

Other pieces have to change too. The `ScryptCore` enum needs the new value, and because the switch in `scrypt_core_name` covers every value, that needs the new name "x86-64". The build has to produce or include the generated assembly, and the generator script needs to explain how it assigns registers. The cycle figures in the comments near `Words` and `fastest_core` need updating to the numbers measured with V in the cache. Anything that iterates over the cores, such as benchmarks or tests, should pick up the new one without further work, though I still need to check that.

Tests should run every core in `scrypt_cores()` against the known scrypt vectors and against the portable core, across several `log_n` values including 1, and with r as configured. On an x86-64 ELF build they should check that "x86-64" is in the list. They should also check that `fastest_core` on a family 1Ah CPU returns the new core when it is compiled in and portable when it is not.